A preview control that has not been drawn on yet still allocates and fills a full surface in its back colour. It does this each time it is resized and again when it paints. That is wasted work for controls that are often resized before their first real use. The control should paint its back colour without a surface until one is needed. The surface made at first use should match the control's current size and look identical.

Right now ensure_layout, on a size change, builds a new RGB32 image filled with the back colour even while clear_pending_ is set. It only skips copying the old pixels in that case. flush() also calls body(), so a plain paint fills the surface too. A control resized several times before anyone draws on it therefore allocates and fills on every step. I want a pending-clear surface to stay unmade. While clear_pending_ holds, ensure_layout only drops a surface whose size no longer matches. paintEvent fills laid_out_size_ with the back colour instead of drawing surface_. body() and capture_body create the surface lazily through a small make_surface helper that sizes it from laid_out_size_. surface() then returns body() so that callers get a real image.

The test should resize a fresh control twice and grab it. Then it asks for surface() and checks three things: the size equals the control's size, the bottom-right pixel is the back colour, and a second grab is unchanged. The result is that painting looks the same before and after the surface exists.